The X keyboard tests for the PC keyboard instrument have become hard to read. Every key spells out its X keycode, Qt key, text, Qt modifiers and X modifier state by hand, so a case can easily contradict itself. Layouts beyond French and German are listed, and a second test repeats the "a note ends with the key that started it" story at length. I want one compact test that still shows the digit row playing by place on French and German, with a held note ending on its own key even when Shift or Ctrl changes in between.

Right now the file builds each X key by hand. The struct holds a scan code, a Qt key, the text, Qt modifiers and a raw X modifier word. The helpers Shifted and AltGr fill in the matching pairs, and Ctrl and Alt cases write 0x04 and 0x08 inline. The table in TheDigitRowPlaysByPlaceOnEveryLayoutAndItsOtherCharactersAreText mixes French, German, Swedish and Czech rows, plus Ctrl, Alt and keypad exclusions. A separate test, ANoteStartedByPlaceEndsWithItsKeyWhateverTheKeyTypesByThen, covers release-as-another-character, two keys overlapping, auto-repeat pairs and a voice change while a key is held. SendX takes an autoRepeat flag and skips the timestamp bump for a repeat press. It also falls back to the active window when nothing has focus.

The trouble is redundancy. The Qt key is almost always determined by the text, because Qt reports a letter's capital code, and é maps to Key_Eacute. The X state is determined by the Qt modifiers. Writing all three separately lets a case contradict itself and makes the table hard to scan. The Swedish and Czech rows exercise the same rule as German and French: plain digits play and Shift's characters are text. They add length without adding a new path.

So I'll slim the key down to the X keycode, the text and the Qt modifiers. SendX will derive the Qt key from the upper-cased first character, and the X state from the modifiers: Shift 0x01, Ctrl 0x04, AltGr 0x80 as Mod5. One catch is that the text can no longer be empty. The old Ctrl case with an empty string therefore becomes "é" with Ctrl, and the expectation still skips typing for Ctrl strokes. I'll drop the autoRepeat parameter and bump the timestamp by 20 on every event. I'll also send only to the focus widget, since the test asserts the log edit has focus before it starts.

To fold the second test into the first, I'll make each table row a stroke. A stroke has the key that goes down, the slot it should play (or -1 to leave it to the edit), and an optional different key that comes up. The French and German release cases then sit as ordinary rows: down as é and up as Shift's "2", the reverse, German "2" up as Shift's quote, and "(" released with Ctrl held. Each of these must give the on and off of the same note. The loop then covers both the by-place mapping and the end-by-key rule. I'll rename the test to say so and update the file header to say French and German only.

Some coverage goes away: overlapping keys released out of order, the auto-repeat pair, the voice change while held, Alt, and the keypad. The header still promises auto-repeat and every held note ending. Other tests in this file probably cover those, but that needs a look before I drop the rows, so the file doesn't claim more than it tests. Alongside this, the real-X test loses its setxkbmap French fixture and the port-return tests shrink, so the test suite is being trimmed as a whole.

The test should pin down several things. French unshifted row keys play slots 0, 2, 4, 7, 9, 12, 14, 16, while the places of 4 and 7 type their characters. Shift's digits are the same keys. AltGr "@" is text and AltGr "[" is slot 18. German Shift characters are text and Ctrl never plays. The edit ends up holding exactly the typed text, each mixed release ends its own note, and nothing is left held at the end.